Some source files do not match the project's configured formatting style. Short initializers are wrapped across lines when they would fit on one, and one-line function bodies are squeezed onto the signature line. These files should be reformatted to match the style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the hint table, the "quorvanelite2" entry splits its key and its text across two lines even though they fit together within the line limit. The HintBanner destructor puts its single close() call on the same line as the signature. Neither matches the formatter's output. The related UI-building code has the reverse problem: some calls break at an argument boundary when the style wants the break right after the opening parenthesis or the assignment. This looks like a configuration that forbids short functions on one line and prefers breaking before arguments. I am running the formatter and not hand-editing, so the result stays reproducible.

Nothing semantic changes. The hint strings, link constants and table order stay exactly as they are, and the destructor still calls close(). The risk is a string literal being split or joined by accident, so I will diff the text contents. A test adds no value here. The real check is that the build is unchanged and the formatter reports no differences.